Velimora has desktop-integration and command-line gaps. The application name is the Cyrillic "ВЕЛИМОРА", so the window class the desktop sees does not match the desktop entry "ru.velimora.Velimora". Running "velimora --help" or "--version" opens a window instead of answering on the terminal, and it fails when there is no display. The windows are laid out in pixels for 12-pixel text, but they take whatever font and size the system sets, so captions can overflow. The program should answer help and version on the terminal, identify itself in ASCII to the desktop, and draw its text at the height its layouts expect, preferring PT Sans where that font is installed.

Right now the constructor sets the application name from messages::applicationTitle(), which is "ВЕЛИМОРА". It also sets the version, the organization domain and the desktop file name. On Linux that name becomes the window class, so the desktop cannot match the running window to its entry. The user-facing title in message boxes does not come from applicationName, and the aboutBox test already expects "ВЕЛИМОРА" as the title. That means I can change the name to plain "velimora" and the dialogs still read the same. The identity test needs to expect "velimora" and should also pin desktopFileName to "ru.velimora.Velimora".

Help and version are harder. QCommandLineParser needs a QCoreApplication, and by the time VelimoraApplication exists, QApplication has already connected to the window system. On a headless terminal that fails before any parser could run. So I want a static answerCommandLine(argc, argv) that main calls first. It copies argv into a QStringList and looks past argv[0] for exactly "--help", "-h", "-?", "--help-all", "--version" or "-v". Only when one of those is present does it build a throwaway QCoreApplication, set the identity, and let the parser print its answer and exit. I deliberately do not parse every argument. Qt's own options like -platform or -style would look unknown to the parser and abort the run, so everything else passes through to QApplication untouched. std::min(1, argc) guards against an empty argv. Both this path and the constructor need the name and version, so I pull them into a static describe() that calls the QCoreApplication and QGuiApplication statics directly. That way it works under either kind of application object.

For the font, I take QApplication::font() and switch the family to PT Sans only when QFontDatabase::families() lists it. PT Sans is drawn for Cyrillic and the package depends on it. The forms also name ".SF NS" at fixed heights, so when PT Sans is present I register it as that face's substitute. Then I force the pixel size to 12 regardless of family. The layouts are measured in pixels, and a point size would grow with the system's font setting. A pixel size still scales with the screen's device ratio, so high-density screens stay proportional. Where PT Sans is missing, the system face at 12 px is the fallback.

Other pieces travel with this. main calls answerCommandLine before constructing the app, and the header declares describe and answerCommandLine. Other windows gain accessible names and a fitCaptions call, probably to catch captions that still don't fit at the fixed height.

For tests I'd pin the new applicationName and desktopFileName. Testing --help directly is awkward because the parser ends the process. Still, a check that answerCommandLine returns false for plain arguments and for Qt options like -platform would guard the pass-through.